The service list's filters still use made-up display strings to mean "no restriction": a fake "all satellites" entry is mixed into the satellite choices, and the type filter is a free string like "TV". Column header names sit in a raw C string table that cannot be translated. The code also relies on implicit conversion from plain C strings to QString, which we want switched off. I want "any satellite" and the service-type filter to be explicit, and header text to come from one translatable place. The benchmarks must still build under these rules and measure the same work.

Today the benchmarks call the service list's filter with two sentinel constants, kAllSatellites and kAllTypes, or with literal strings such as "Satellite 7" and "TV". The list also seeds satelliteChoices_ with the all-satellites sentinel, both in build and in setSatelliteNames, so a display string doubles as a rule inside the data model. The Sort benchmarks label their results by indexing kServiceColumnHeaders, a const char* table next to the column enum. BM_BareReadSet passes a const char* straight to QDir::filePath and leans on the implicit ASCII-to-QString conversion.

The real work happens in the service list and model. I drop the sentinel from the choices and the filter signature, so "any satellite" becomes std::nullopt and the type choice becomes a TypeFilter enum, with Any and Tv covering what the benchmarks need. Header text moves into services/service_texts.h as serviceColumnHeader(ServiceColumn), which returns a QString. headerData already uses it, so the view and the benchmark labels cannot drift apart. Once implicit C-string conversions are off, every spot that quietly built a QString from a char pointer has to say so. That is why the file name is wrapped in QString::fromLatin1; the names are plain ASCII.

In this file I have to follow the API and make no other change. Every all-satellites, all-types call becomes filter(std::nullopt, TypeFilter::Any). The FilterChange pair becomes "Satellite 7" with TypeFilter::Tv, so the satellite name stays a plain string and only the type argument changes shape. benchmark::State::SetLabel wants a std::string, so I convert the header with toStdString(). I could keep a char table only for labels, but that would bring back the second copy of the header names that this work removes.

On edge cases, BM_Sort already holds column as a ServiceColumn, built from state.range(0), so it can pass that directly. BM_FirstSortAfterOpen keeps column as an int, because toggleSort takes an int, so it needs a static_cast back to ServiceColumn for the label. DenseRange still runs from 0 to kServiceColumnCount - 1, so every cast stays a valid enum value. I need to check that TypeFilter::Tv selects the same rows the old "TV" string did. If it doesn't, the FilterChange timings would quietly measure something else.

Benchmarks don't assert anything. The guarantee lies in the model tests: headerData and the row test should show the same header names as before, and filter(std::nullopt, TypeFilter::Any) should return every row, as all() in the row fixture expects. In the benchmarks themselves, the rows counter and the per-column labels should read as they did before, which is a simple way to spot a behaviour change.